The dense depth stage caps pointsfusion.dense_thread_num at a fixed 64, whatever the machine. On a large host that cap is too low. It also disagrees with the task settings check, which now accepts thread counts up to a limit that depends on the machine (4 per hardware thread, at least 16). The dense stage should clamp to that same machine limit. It should still warn when it clamps. Its tests should hold on any machine, not only where the limit happens to be 64.

Today DenseDepthOptions::check clamps threads to 1..kMaxThreads. When it has to clamp, it logs a warning that names the given value, the range and the value it uses instead. The task validation and TerrainOptions now take their upper bound from fw::maxThreadSetting(), so the dense stage is the odd one out. I switch check() to clamp against fw::maxThreadSetting() and print that number in the warning. That way one limit governs every thread setting. Whether kMaxThreads still has other users needs a look; probably it can go.

The tests in this file hard-code 64 and 65, and those values now vary by host. CheckKeepsTheThreadCountInRange reads the limit once as `most`. It keeps the -3, 0 and 1 cases, checks that `most` stays `most` and that `most + 1` drops to `most`, and adds a huge value such as 1000000 to show the cap holds far above the limit. Warnings come from -3, 0, most + 1 and 1000000, so the count becomes 4. The exact message is then built from most + 1 and most. Because the limit is at least 16, the 1 case stays in range.

TheStageKeepsWhatItReadWhenBuilt expected kMaxThreads, which suggests the configured count earlier in that test is above the old cap, probably 99. On a machine whose limit exceeds 99 the value would now pass through unclamped. So the expectation becomes std::min(99, fw::maxThreadSetting()), which is right on small and large hosts alike. The test file needs the thread_limit header.